While a voice note is recording, the chat screen shows only a bare placeholder slot. Nothing shows the live level bars, the elapsed time or the slide gesture, and the talk button looks the same as when idle. The recording state should be visible in both places and go away cleanly once the recording ends.

Today the screen builds a hidden chatRecordingSlot widget in buildChrome. updateChrome shows it whenever m_recording is set, and placeOverlays centres it 96 pixels above the bottom, falling back to a fixed size when it has no size hint. The slot holds nothing. The VoiceNotes object already owns the real VoiceRecordOverlay, and it keeps the composer only as a plain QWidget, so it cannot tell the talk button anything. I will move the recording look into VoiceNotes. It gets methods that show the levels, the seconds and the slide action, and a method that hides them. The overlay's 96-pixel offset becomes a constant there, and the composer is held as a Composer so the button can take on the recording look too. The header comment should now say the overlay sits over the messages.

The screen then drops the slot and its geometry code entirely, since keeping both would leave two things drawn at the same spot. The composer pieces move into a chatComposerArea container that full screen and multi-select hide as one. Tests should check that the overlay appears with the current seconds and slide action while recording and disappears on hide, and that the talk button goes back to its idle look afterwards.